The path helpers, and the code around them, are laid out by hand, so formatting varies from function to function. Bring them into line with the project's formatter style, so that later reviews show real changes instead of layout noise. Behaviour must not change.

In this file, ExtractFilePath and IncludeTrailingPathDelimiter each wrap a single return statement over three lines, even though the whole function fits on one line. Neighbours such as ExcludeTrailingPathDelimiter stay wrapped, probably because on one line they would run past the column limit. The same kind of drift appears elsewhere in the project. Short one-line bodies like DeleteFile, SameText and GetEnvironmentVariable are wrapped. Chained if/else statements sit on single lines. Includes are grouped inconsistently, and trailing comments are spaced inconsistently.

I will run the formatter over the affected files rather than hand-edit, so the result is reproducible. I will keep only what it emits and make no logic changes alongside. In this file that means joining the two short functions and leaving everything else alone. Nothing functional moves, so the existing path tests, for example trailing-slash handling on empty and slash-ended strings, should pass untouched. The check worth pinning is that the formatter reports no further changes afterwards.